Several GL test failure messages format an Rgba8 pixel by calling QTest::toString and wrapping the result, or by passing it straight into QVERIFY2. That function hands back a heap buffer the caller must free, and nobody frees it, so each message built leaks. This is worst inside the per-pixel loops. The pixel text in messages should read exactly as it does now, "(r, g, b, a)", with nothing left to clean up, so that leak checkers stay quiet when the GL tests run.

QTest::toString for Rgba8 returns a char* allocated with new[]. Ownership passes to the caller, and QTestLib deletes it only when it makes the call itself, as QCOMPARE does. In this file the code calls it by hand. textureStyles and depthBlurZeroAveragesSeventeenSamplesOfTheSamePoint wrap the result in QString::fromLatin1. depthBlurSpreadsAcrossNeighbours does the same. lightingScalesByDiffuseAndAttenuation passes the raw char* as the QVERIFY2 message. None of them delete the buffer, so it leaks each time the message is built. The first two do this inside nested x/y loops over the image.

I could keep calling toString and delete[] the result, but inside a macro argument that needs a temporary and gets clumsy. A plain QString is easier. I will give Rgba8 a text() member that builds "(%1, %2, %3, %4)" from r, g, b and a. The call sites can use it directly in .arg(), or through qPrintable where QVERIFY2 wants a const char*. qPrintable's pointer only lives until the end of the full expression, which is enough inside the macro. The QTest::toString overload stays, because QCOMPARE on Rgba8 still needs it, but it will call text() so both paths print the same format.

Other callers need the same fix. The GLSL 1.20 test in the legacy-context file passes QTest::toString(p) straight to QVERIFY2, and it gets qPrintable(p.text()). A search for any other hand-made QTest::toString calls on Rgba8 is still worth doing. A test should check that text() gives "(1, 2, 3, 4)" for those values and that QTest::toString produces the same string. The leak itself is best confirmed under a leak checker.